The main form's tests reach into its internals as public data fields: the acquisition state, the instrument link, the ROI table, the energy calibration and the display. That ties every test to how the form stores this data, so the form cannot reorganise where its state lives without breaking the tests. The form should instead offer that same data through member calls. The open-instruments tests, and the other form tests, should then read and set it that way. They should check exactly what they check today, with no change in behaviour.

Right now the open-instruments tests read `form->State.Acq.DeviceCount`, `form->State.Acq.DeviceOpened`, `form->Link.ModelName` and `form->Link.OpenedCount` straight off `MainForm` as public fields. The other form tests do the same with `State.Memory`, `Rois`, `Calibration` and `Display`. Some go further and write through them. The ROI file test sets `State.Acq.DeviceOpened = 1` and `Link.HandleSlots[0] = 1` in its setup and assigns a fresh `RoiTable` to `Rois`. The peak test fills `State.Memory.MainCounts` and moves `Display.CursorCh`.

The need comes from `MainForm` itself. I want the freedom to move these aggregates out of the form's own layout, probably into an owned object that other code can share. With public fields, every test depends on where they sit. Once the form exposes them as member functions, the tests have to follow, or they stop compiling.

I considered keeping public reference members that point at the relocated data. They would keep the test syntax as it is, but reference members make the form awkward to copy or assign, and they still fix its shape. I also considered a per-fixture helper that digs the data out, but that only spreads the coupling across several test files. Accessors are the plain answer: `State()`, `Link()`, `Rois()`, `Calibration()` and `Display()`. Because the tests assign through them, each must hand back a mutable reference to the live object, not a copy. A copy would make `form->Rois() = RoiTable{}` and the setup writes silently do nothing, and the later assertions would then test the wrong thing. A const overload is worth adding too, though `Shown()` in the replug test, which binds a const reference, does not need one.

In this file the work is mechanical. Every `form->State.` becomes `form->State().` and every `form->Link.` becomes `form->Link().`. All expected values stay the same, including `OpenedCount` of 5 when seven instruments appear and `DeviceOpened` staying 0 after a failed reset. The streamed `<< reason` and `<< identity` messages stay too, and so do the elapsed-time bounds against `kLinkTimeout`. The test that builds its own `MainForm` inside a loop uses the same accessors on that local form. Calls that are already functions, such as `Why()`, and the indexed widget lookups through `(*form)[...]` stay as they are.

`form->Analysis.SnappedPeak` in the calibration test remains a field. I'll leave it that way unless the form change also moves it, and that still needs a look. Beyond this file, the replug, ROI-set and calibration tests change in the same way. Any non-test code that touches these fields directly will need the same treatment, so I'll search the project for remaining direct uses.

No new test is needed for behaviour, because the existing assertions are the regression check. They must pass unchanged against the reworked form. The property they quietly pin down is that the accessors return the same live object the form acts on. The fixture setups, which write through an accessor and then expect the form's clicks to see the value, cover that. If any accessor those setups write through returned by value, those tests would fail, which is what I want.